The main window of the show app does too much. Besides holding the services, the open file and the switching between pages, it also builds and drives the workspace itself: the banner with its three big commands, the status bar, the slide chooser and music tabs, the title and list editors, and the slides' look with its settings. The window class has become hard to read and hard to test. The workspace should stand on its own, while the main window only owns it, switches to it and asks it for what it needs. Behaviour should not change.

At the moment ShowWindow::addPages builds the banner and the status bar directly through buildBanner and buildStatusBar. The banner is a gradient QFrame holding previewPageButton_, playShowButton_ and drawRoomsButton_, and it is inserted at the top of the central column. The window also keeps workspacePage_, workspaceTabs_ and slideChooserTab_, the title labels, look_, previewTag_ and selectedLine_. Many slots live here too: titleLineClicked, titleFontChanged, thumbnailClicked, workspaceTabChanged and more. Every page switch touches banner_ and statusBar() by hand. The result is one class that mixes navigation with the internals of editing.

I want to gather all of that into a Workspace widget that the window holds as workspace_. The window then talks to it through a few calls. showBars(bool) hides or shows the banner and status bar on the cover, in full screen, and on the way back from a slide show. showAgain puts the slide chooser tab back in front, or, if it is already current, reruns its shown logic. setTitleText(line, text) replaces the old pair of titleLabel(...)->setText plus fitExamNameBoxes. loadSettings(section) replaces loadSlideSettings in the first config loader. look(), previewTag() and selectedTitleLine() answer the getters. Those getters could stay inline in the header, since it now includes workspace.h, but I move them out of line into this file. The header drops its forward declarations of QFrame, QLabel, QPushButton and QTabWidget, and those of the editor page classes, and includes workspace.h instead.

The music wiring goes the same way. Disabling the slide chooser tab when listening starts is purely a workspace concern. On confirmation, the old musicConfirmed re-enables the banner buttons, writes ShowKey::ShowMusic and ShowKey::DrawMusic, and puts the chooser tab back. Those are banner and tab state that the window will no longer own. I remove both connects and musicConfirmed from the window. The workspace will need to do the same work, including the two key writes, so that behaviour stays the same. I'll check that it still has a way to write keys. I keep the player's completed hook and trackEnded in the window, because playback stays a window job.

I considered a lighter route: keep the widgets in the window and only move the slots. But the banner buttons, tabs and labels are what the slots work on, and splitting them would leave pointers crossing both ways. Moving the whole page keeps ownership clean, and the window just sets the current widget to workspace_.

There are some edge cases to watch. showCover runs before the pages are built, and the existing pagesBuilt() guard still protects showBars. The window must not call workspace_ before addPages creates it, so buildWorkspace has to run before anything that touches it, and I need to check the order around loadSlidePictures. The banner used to set its first visibility from mainPages_->currentWidget() == workspacePage_, and the workspace must do the same when it builds itself. The config loader lambda calls workspace_ when it fires. Since it is registered in the constructor, it must not fire while pages are deferred, so I need to check when the loaders actually run. closeEvent has to compare against workspace_ as well.

For tests, I want to pin down four things. The bars are hidden on the cover and in full screen, and shown again after endSlideClicked and showWorkspace. Opening a file with an exam name and a chief examiner updates both title lines. Confirming music writes both music keys and re-enables the chooser tab. The showLook, previewTag and selectedTitleLine getters report what the workspace holds.